Looking up a product by model is slow: every device and every source asks for its model's product info, and each request scans the whole catalogue matching parts of text. Repeated lookups for the same model should be fast and return exactly the same product as today.

Today slot_getProductInfoFromModel hands every request to ProductCatalogue::Find. Find makes up to two passes over productsTable. The first pass checks whether the model contains a record's model, SKU, alternative model or name. The second checks whether one of those fields contains the model. Both ignore case. With many devices and sources repeating the same few models, this work is done again and again. No precomputed lookup by field can replace it, because matching is by substring in both directions and the first hit of the first pass wins over any in the second, each pass in table order.

So I will remember the answer per model string in a QHash in MainWindow. Each entry holds the record's index, or -1 when nothing matches, so misses are remembered too. To return an index, I will split Find into a new IndexOf that Find then wraps. Storing the index keeps the copy coming fresh from the table. The cache is keyed to the table size, since the catalogue only grows, and it is cleared when the size changes. It is also cleared once it reaches 4096 entries, because devices may name any model. Empty models still give -1. I should still check every place that refills productsTable to confirm a reload never keeps the same size.

Tests should pin down that IndexOf picks the same record Find did, including first-pass priority and skipping null records. They should also check that a miss becomes a hit after the catalogue grows.